After a column is drawn, the take-off window fills its entry row and later prints using the page size of whatever drawing document is currently open. It reaches into global drawing and column state to do this. The take-off should print on the page of the sheet just drawn, and the entry row should carry that column's name, count, steel mass and concrete volume. Tests should cover the count field and the page size.

Right now `WMetre::AjouteAuto` looks up the current column through `Module1::MPoteaux` and `Num_Poteau`. `PageDuMetre` reads the page size from `Module1::FDessin`. That couples the take-off to whatever global document happens to be set, so the printing tests have to build a `WDessin` just to get a page. I'd rather have the drawing code hand these values over directly. `Poteaux::Dessine_Poteaux` already has the sheet and the column at hand. It can set `Largeur_Page` and `Hauteur_Page` on the take-off and pass the name, count, Pda and VBeton into `AjouteAuto`. `PageDuMetre` then takes the take-off itself. It keeps the fallback to the shared page setup when either dimension is not positive, which covers both "no drawing yet" and a sheet whose setup gave no size.

The printing tests stop resetting `FDessin`. They set the page through the take-off instead, using `Page(0, 0)` for the fallback cases. In the drawing test I'll check that EditField2 holds the count, which was previously unchecked. I'll also check that the take-off's page equals the sheet's dimensions, and guard that the width is positive so the equality is meaningful.